Making the word forms of a stem is slower than it needs to be, because the same edge characters of each word are decoded from UTF-8 over and over. Each rule class being looked up re-reads the first or last two characters. Each word eagerly reads as many characters as the longest condition needs. Any condition longer than that window re-decodes the whole word. Form generation runs for every dictionary entry, so this cost adds up. I want the edge characters decoded at most once per word, and only as far as some rule actually asks. The forms produced must stay exactly the same.

Today WordForms works with a word's edges in three separate ways. Rules::ForEach takes the word itself and calls EdgeChars, which builds a fresh Condition::StartOf or EndOf of two characters just to form the lookup key. WithOuter, SecondLevel and Make each build an Edges value with EdgesOf. From what the constructor does, this is probably sized by longestCondition_, the largest Places() over all rules, and it decodes that many characters up front, whether or not any rule ever reaches them. Apply then calls FitsStart or FitsEnd with that edge. When the condition has more places than the edge holds and the edge is not the whole word, these fall back to decoding the word from scratch. In the deepest cross-product loop, EdgesOf(w2_) is also built right inside the Apply call for each candidate.

So the cost comes from eager, fixed-size, throwaway edges. Decoding happens before we know it is needed, it is repeated for the two-character key, and it is thrown away on the fallback path. I am replacing Condition::Edge with a small lazy reader. It holds the word's bounds, a cursor and a direction. It decodes one more character each time At(i) asks past what it already has, and keeps up to kMost (16) of them. It returns kPast when there is no character there. Condition::Fits(Edge&, bool fromEnd) reads through it. The old FitsEnd(word) and FitsStart(word) become thin wrappers that build a local Edge, so their callers keep working.

I considered simply widening the old struct's window or caching the two-character key beside it. Both would still decode eagerly and keep two code paths that must agree. The lazy reader gives one path. The key in ForEach now comes from edge.At(0) and At(1) on the same Edge object that Apply's condition check later reuses. That is why Apply and ForEach take Edges& rather than a const reference or the word. It is also why longestCondition_ and EdgesOf can go: nothing needs to know the window size in advance. Allowed gets the same treatment, reading the rule's strip through an Edge.

A few edge cases matter. The key must still use 0 for a missing character, not kPast, because the byChars table was built with 0. So I map kPast back to 0 explicitly. Invalid UTF-8 must keep decoding to 0xDC00 plus the byte, in both directions, so keys and conditions match as before. A word shorter than the condition must still fail. An empty word under FULLSTRIP must give kPast at position 0. Conditions longer than kMost mean At returns kPast once the buffer is full. Fits needs to handle that without wrongly rejecting a long word, and I still need to check its body for this. In Allowed, a k at or past kMost now also falls through to CharsAt, which is like the old clamp, though that one sat at the old kMost of 8.

Elsewhere, the Edges type in the header needs a constructor from a string_view and non-const Start() and End() that return Condition::Edge&. I also need to drop longestCondition_ and EdgesOf there. Any other callers of StartOf, EndOf or the two-argument FitsEnd and FitsStart need a look. The Place::Fits body moves inline to keep the hot check cheap.

A test should pin down that the full set of forms is unchanged. It should cover prefixes and suffixes, two-level suffixes, cross products with an outer prefix, multibyte and invalid-byte edges, and words shorter than their conditions. It should also cover a condition longer than 16 places and a strip that takes the whole word.